Flavours in the project settings form show in a list of their own, which looks and acts differently from the list of translated names. Each value a flavour states should be editable in the same collapsible row list the localized names use. Problems that belong to a flavour should show on that flavour's row and not on the project-wide field.

Today the form header declares two separate widgets, LocalizedNameList and FlavourList. The localized name list already does the general work: a disclosure toggle, and a body laid out like a field's row so that its rows stand under the field's inputs. Its row identity (platform, kind, locale) and its captions are tied to names, though. Instead of extending FlavourList to match, I generalize that list into a DisclosedInputList that takes the toggle's object name and a plain row model. Each user then keeps a parallel vector that says what each row stands for: LocalizedNameEdit for names, FlavourEdit for flavours. The list itself no longer needs to know whose values it holds.

The form source builds flavour rows for the id or id suffix, the name, the version suffix, and an iOS configuration's bundle id. problemOf and problemInFile must skip problems that carry a flavour, so those show only on the flavour's rows. The gallery tool must find DisclosedInputList, and a combined "whole" scene is worth grabbing. Tests should pin down that an edit on a given row maps to the right FlavourEdit, and that a flavour's problem never leaks onto the main field.